Converted files come out at whatever loudness their source had, so a batch of clips from different sources plays back at uneven levels and has to be levelled by hand afterwards. The converter should be able to bring every output to a chosen target loudness, for both the MP3 and the WAV writers, with the setting taking effect from the next batch started. A job levelled this way has to read its audio twice. Its progress must still run smoothly from 0 to 100% once, instead of filling up, resetting and filling up again.

The writers will gain a loudness setting. The batch object sits between the view and both writers, so it needs one call that forwards the target to both, the same way SetJobsAtOnce already does. The harder part is progress. Today each NOTICE_PROGRESS adds its frame count to m_jobFramesDone for the job. That total is divided by the job's m_nFramesToConvert and capped at 100%, or, when the container gives no length, taken from EstimateReadPercent. With a measuring read first, the frames from both reads would pile into one counter. The job would reach 100% halfway through and then sit there.

I could simply double m_nFramesToConvert for normalised jobs. That would bend the meaning of a field the rest of the code relies on, and it does nothing for the zero-length case, where the estimate restarts with each read. Instead, the worker publishes how many passes the job makes and how many are done, as atomics on the reader, because the view thread reads them during the notices. On each progress notice I read both values, clamp the pass to the range 0 to count−1, and reset the frame counter when the pass changes. I then compute the percentage within that pass as before and scale it as (pass·100 + passPercent) / passes. The pass count is taken as at least 1, so a reader that was never set up cannot cause a division by zero. The clamp keeps a late or early increment from pushing a job past 100%.

The per-pass counter needs a matching vector, m_jobPass. It is reset in OnStartConvert alongside the others and again when the job starts, so a reused batch does not carry over an old pass. The header comment on m_jobFramesDone should say it now counts only the current pass. Tests should check several things. A two-pass job reaches 50% at the end of the first read and 100% only at the end of the second. A one-pass job behaves exactly as it does now. A job with no length still climbs across both reads instead of jumping back.